The settings code keeps the same facts in several places. The name of the registry root key is written out separately in the load/save code and in the preset code. Save follows its own hand-kept list of setting ids. CopyFrom uses bare numeric id arrays. Slider ranges and engine caps are typed in as literal numbers. Adding or reordering a setting means editing all of these and hoping they stay in step. I want the settings table to be the one place that says where, in what order and within what bounds each setting lives. Save must still write values in exactly today's order.

Right now Settings::Load and Settings::Save use a file-local kRootKey set to "Presets". The preset code has its own kPresetsKey with the same text, and PresetKeyPath, ScramblePassword and IsStorablePassword sit in the preset code even though Save needs two of them. Save walks kSaveOrder, an array of SettingIds kept by hand next to the table. For each id it looks up the SettingDef with FindSettingDef. Root-scoped settings go to the root key and the rest go under the current preset's key. The burst bounds are normalised just before FireBallInFireWorkMax is written.

The trouble is duplication, not wrong behaviour. A setting added to kSettingDefs but forgotten in kSaveOrder is silently never saved. CopyFrom has the same weakness with kCopyIntOrder and kCopyStringOrder. Those are raw index lists, which are even harder to check. The dialog pages hard-code slider ranges, and the engine's caps were worked out by hand from those ranges.

My plan is to put the save rank on the table and have Save ask SettingSavedAt(rank), starting at 1 and stopping at the first null. Each def then carries its own place in the order. The root key name, PresetKeyPath and the password helpers move to a shared store-format header, so this file and the preset code read one kPresetsKey. That lets me drop kRootKey and the include of Presets.h. I'll also drop PaletteFolder.h, which this file no longer seems to need. I'll include Settings.h and Paths.h directly instead of relying on whatever Presets.h used to bring in. I could instead keep kSaveOrder and add a static check that it covers every stored def. That still leaves two lists to edit, so a rank on the def is better.

The rest of Save stays as it is. The id is now taken from the def, so the FireBallInFireWorkMax normalisation and the XRes/YRes special case keep working unchanged. Load keeps iterating kSettingDefs in table order and skips Derived settings and CurrentPreset; only the key name changes. One edge case needs care. The rank walk stops at the first missing rank, so a gap in the table's numbering would quietly cut Save short. The ranks must run from 1 with no holes. Derived settings probably carry no save rank at all.

Other places should follow the same idea. CopyFrom can walk SettingCopiedAt and branch on the def's type. The Flames and Effects pages can pass a SettingId to SetUpSlider so the range comes from the table. The engine can derive its caps from maxValue, and for sparkles from the load default. The password dialogs then need the store-format header instead of Presets.h.

A test should fix the save order by name, not by id. It would use a MemoryRegistry backend, save DefaultSettings(800, 600), and collect the value names under kPresetsKey in the order they were written. It then compares them with the full list, from XRes through Password, the same order kSaveOrder gives today. This relies on the memory registry keeping values in insertion order. It also relies on the default preset name being empty, so that PresetKeyPath gives the root key and every value lands in one place. Both points probably hold, but I should confirm them before trusting the test. The test has to reset the backend factory afterwards so later tests get a clean store.